The phase and coherence charts in the transfer-function window have value-axis ticks that land on awkward numbers. The phase chart is asked for about five ticks over its −185…185 range, and the result does not line up with meaningful angles. Phase ticks should fall on multiples of 90°, and coherence ticks on 0, 0.5 and 1. That makes the curves readable at a glance.

Right now NewChart builds every chart with QCustomPlot's default value-axis ticker. Redraw then sets the phase range to −185…185 and calls setTickCount(5) on chtFaza's ticker. The tick count is only a hint. The default ticker picks "nice" steps from the range, so the labels don't match the quarter-turns a reader looks for. Coherence, over 0…1.05, has the same problem: the marks that matter are 0, 0.5 and 1. I want a fixed step per chart. QCPAxisTickerFixed with setTickStep does exactly that. Since NewChart already owns the chart's setup, I'll give it a step argument, defaulting to 0 in the declaration. A step of 0 or below keeps the default ticker, so chtModul, whose dB range is fitted to the data, is unaffected. I'd rather install the ticker once at construction than tune tick counts on every Redraw.

The construction calls pass 90 for the phase chart and 0.5 for coherence. The setTickCount line in Redraw has to go, because it would be meaningless against the fixed ticker. A test should check that phase labels come out as −180, −90, 0, 90 and 180 inside ±185. It should check that coherence shows 0, 0.5 and 1. It should also confirm that the level chart still chooses its own ticks.